The upload error message names the stage "nový strávníci". That is bad Czech: the plural masculine animate form of the adjective is "noví". Users who see the message when a diner's name is too long for the web table should get correct wording. The stage name needs fixing so it reads "noví strávníci".

When a stage of the upload hits a text value longer than the web table's column, the message names the stage. For the new-diners stage it says "nový strávníci", which pairs a singular adjective with a plural noun. The test DinerNameTooLongForTheWebStopsTheStageBeforeItsFirstWrite checks the exact text returned by runUpload(), so it currently pins the wrong spelling. The rest of the message stays as it is: the table zaci, the column JMENO with its 40-character limit, the 42-character value, and the note that nothing from the stage was sent.

The real fix is in the code that defines the stage label, which I still need to find. It is probably a string literal passed into the stage or the message builder. I will correct it at that source rather than patch the message afterwards. I also want to grep for "nový strávníci" elsewhere, in other tests, logs or UI text, so the wording stays consistent everywhere. The updated expectation in this test then fixes the correct form "noví strávníci" in the full message.